The 下载 (download) tab in the management window is only a terminal tree, and nothing behind it works. When the host permits a download (message 11), the app just writes "download permitted" to the trace. The roll-call timer switch is a no-op. Users need the download tab to really push tables to the wireless ordering terminals. That means asking the host for permission, pausing polling while sending, showing progress and starting a roll call afterwards. Until then, terminals cannot get updated data from this program.

Right now the app class implements the request, send, host-notifier and request-sink interfaces, but nothing carries download work. Dispatch handles case 11 only by tracing, and SetRollCallTimer ignores its argument. The main form builds the download page as a bare QWidget holding TreeView2. AddTerminals fills that tree alongside TreeView1. I want the page to become its own TDownloadTab widget. That tab gets callbacks into the app instead of reaching for globals. So the app builds a links struct in a WireDownloadTab step. The links cover: test-running query, requesting permission via PostToHost with lParam 11, controller Pause/Resume, posting jobs, setting tables and the abort flag, trace, message box, and the download lists in state_.

The actual sending runs on the send thread. I'll put it in a DownloadJobs object that the send thread calls through a downloadJobs callback. The app owns that object, so it must outlive the send thread. I declare downloadJobs_ before sendThread_ so it is destroyed after it, and comment why. DownloadJobs reports back through a new IDownloadProgress interface, which the app implements. ShowProgress and StartRollCall run off the GUI thread, so they must marshal through calls_.Post. SetRollCallTimer does the same. Wiring has to happen after controller_, jobs_ and downloadJobs_ exist and before the threads start. A testRunning_ flag lets the tab refuse downloads during a link test. The password window doesn't exist yet, so that link only traces for now.

The form test must follow TreeView2 into downloadTab. It should still check the tree's "无线点菜机" root and that AddTerminals reaches it.